Text commands are awkward in a window, and MTEXT is handled as an opaque blob. When placing single-line TEXT, nothing shows in the drawing while typing. MTEXT lines and DDEDIT contents can only be entered one prompt line at a time. MTEXT today is built and edited by hand-assembling raw DXF tags and splitting content into 250-byte pieces inside the command code. Now that the reader turns MTEXT into a real entity, the commands should create and edit it as one. In a window, TEXT should preview the line in place, MTEXT should offer a multi-line editor, and DDEDIT should open an edit box. The help text should describe this.

Right now `mtext` builds a `db::UnknownEntity` named MTEXT. It gets its tags from `mtextTags`, which writes the AcDbEntity and AcDbMText subclass markers, the insertion point, height, width, attachment, style and rotation. It also cuts the escaped content from `mtextContent` into code 3 pieces of at most 250 bytes, avoiding cuts inside a UTF-8 character or a backslash escape. It then calls `appendRead` directly. DDEDIT mirrors this: `contentOf` joins the 3 and 1 tags back together, skipping 102 groups and stopping at xdata, and `withMTextContent` re-splits new content into the kept tags.

That is a second copy of the chunking logic the reader and writer already own. It is also a slightly different copy: `withMTextContent` does not back off before an escape the way `mtextTags` does. The reader now produces a proper `db::MText`, with content joined from the chunks and its own tags kept, so the tag juggling here is obsolete. Worse, DDEDIT would now fail on read MTEXT, because those entities are no longer `UnknownEntity`.

So `mtext` should build a `db::MText` via `db::makeMText` and `db::mtextContentOf(lines)`, then set width, attachment, rotation and style on it. It should add the entity through `addToDrawing`, like TEXT does. That also brings current-layer handling and undo in line with other commands, instead of the hand-picked layer fallback and the special "无法添加" message. Chunking at 250 bytes becomes purely the writer's concern.

I still need to confirm that `mtextContentOf` escapes backslashes and braces and joins lines with \P, as `mtextContent` did. I also need to check that the attachment index fits the `db::MTextAttachment` cast. In DDEDIT, `contentOf` no longer needs the database: it returns `m->content` for MText, and replacement assigns `m->content = now`. The content shown keeps its format codes, which the help should say (paragraphs separated by \P).

For the window experience I'll use a `TextEntry` installed for the duration of the prompt with a `TextEntryScope`, rather than adding GUI logic to the prompts. For TEXT, the counter `n` moves out of the loop so the preview lambda can capture it by reference and place the typed text at `p.line(n, typed)` on the current layer. An empty string previews nothing. MTEXT uses the paragraphs kind with the chosen height, so the editor supplies lines, and the empty line still terminates the loop. DDEDIT uses the content kind, seeded with the old value. It is multi-line only for MText, and its height comes from the MText or the Text. The `e->as<db::Text>()` dereference is safe only because `contentOf` already returned nothing for anything that is neither. Console behaviour must stay as it is when no window is present.

Tests should pin down four things. An MTEXT created by the command comes back as `db::MText` with the joined, escaped content and the chosen attachment. DDEDIT on a read MTEXT replaces the content and keeps the other tags. Writing long content still produces pieces of at most 250 bytes that never split a character. TEXT with a preview still adds one entity per line and stops at an empty line.